The UI runs its per-frame work (animation ticks, layout, repainting) on every frame for as long as the driver is installed, even when nothing changes. The app therefore never truly idles. Frames should run only when something needs one: a running animation, a view that must lay out or redraw, or a display link. Repaints should cover only what changed.

Today ensureFrameDriver registers ViewAnimator::frame as a plain frame observer on the main run loop. The run loop documents that frames run while at least one observer or display link exists, so once the driver is installed a frame runs every frame interval forever. Each running or ending animation also calls UIView::markDisplayDirty, and the host then repaints everything. I want the driver registered as an on-request observer. It should take part in frames but never cause one. The driver should ask for a frame explicitly, through a static requestFrame that also makes sure the driver exists.

Requests come from commitTransaction, propertyChanged and trackLayer. At the end of frame I ask again while hasActiveAnimations holds, which covers completion blocks that are still waiting for their time. Views asking for layout or display should also call requestFrame; I still need to check those UIView paths. Animated views should mark only their own extent, the old and the new one, instead of the whole display. Tests should pin down three things: with nothing animating, no frame is due; an animation keeps frames coming until its completion runs; and frames stop afterwards.